On the Penyesuaian count screen, the box's own refusal of a typed "-" shows only the bare number message. It does not say which column it refers to, while the service's refusals do name one ("Stock Gd: ..."). The box's refusals should name the column the same way, so the user knows which field the message is about.

Today the number box judges its text with numberRefusal and passes that text straight to refuseBox. On a grid screen the editor box floats over a cell and has no label of its own beside it. Its refusal of "-" therefore reads as a plain number complaint. A refusal coming from the service's count store leads with the column's caption. The two kinds of refusal read differently for the same field, and the box's version does not say where the problem is.

I want to give a box a caption that its refusals are led by, written as "caption: why". The caption has to be set again whenever the grid editor is placed over another column, so placeBox sets it from countBoxCaption(place()). Penyesuaian2 gets "Jml di Rak" for its count box. The caption is stored as a property on the box, which keeps existing boxes unchanged because an empty caption leaves the message bare. The test pins this down. Typing "-" must now give "Stock Gd: " followed by the refusal for "-", and an empty entry must still get the service's generic message. In both cases the row and the stored value must stay unchanged.